In the bootstrapping accumulator, multiplying by X^e − 1 in the NTT domain means working out psi^t − 1 mod Q for every coefficient each time. The parameters should supply these values, together with their Shoup factors, ready for lookup, so that the rotation step is cheaper and can be vectorized.

BinFheParams already keeps psiPow_, with psi^t for t in [0, 2N), and nttExp_, which maps each NTT slot to its exponent. So entry i of the NTT of X^e − 1 is psi^((e·nttExponent(i)) mod 2N) − 1. As it stands, a caller has to read psiPowers(), subtract 1 mod Q, and then either multiply in 64 bits or build a Shoup factor itself. I will precompute both arrays in create(): monoMinusOne_ holds subMod(psi^t, 1, Q), and monoMinusOneShoup_ holds floor(v·2^32/Q). I store them as uint32_t so the AVX2 Shoup helpers, which work on 32-bit lanes like the NTT's w/ws tables, can gather them directly. I keep them as two separate arrays rather than interleaving them, to match that existing layout.

There are edge cases. At t = 0, psi^0 − 1 = 0 and its Shoup factor is 0. The casts to 32 bits assume Q < 2^32, which probably holds for these moduli but needs checking. Tests should compare every entry against psi^t − 1 mod Q and check the Shoup factor against the floor formula, including t = 0 and t = N, where psi^N = −1.